QFColorManager keeps one colour dictionary per surface: notification, widget, Axon, Grupi and Dayn. Each surface is written out by hand in five places: the getter, the setter, the member, the class registration (selector and ivar name) and the allocation in init. When a surface is added or renamed, every one of those places has to be edited. If one is missed, the error is quiet, for example a selector that is never registered or a dictionary that stays nil. The surfaces should be listed once, and everything else should follow from that list, with the runtime behaviour unchanged.

Today the header declares five const-reference getters, such as notificationColors() returning m_notificationColors. It also declares five setters that take a RefPtr by value and move it in, plus five RefPtr<NSMutableDictionary> members. The implementation file repeats the same five names three more times. The ClassBuilder chain registers each getter under its own name, each setter under "setX:" and each member as the ivar "_x". initImpl then fills each member with NSMutableDictionary::dictionary(). That makes five parallel lists that have to stay in sync by hand. The selector strings are the riskiest part, because a typo compiles fine and only shows up when the runtime sends the message.

I want one X-macro in the header, TINTWELL_QFCOLORMANAGER_FIELDS. It yields each surface as a pair: the lowercase name, and the capitalised form used in setter names. With both spellings in one place, the macro can paste together m_##name and set##Name and build the string literals "set" #Name ":" and "_" #name. The preprocessor cannot capitalise, so the pair is needed. I considered a template or constexpr table instead. ClassBuilder takes member pointers as template arguments inside one long fluent chain, and the accessors are plain member functions, so a macro that expands straight into that chain is the least intrusive fit. It also keeps the member pointers and the ivar layout exactly as they are now.

Each consumer defines a short local macro, expands the list with it, and #undefs it right away. The list macro itself stays defined, because the implementation file needs it for registration and for initImpl. The getters must keep returning a const RefPtr& so that per-layout reads stay borrowed, and the setters must keep moving their argument. The expansion has to preserve the order of members, methods and ivars, and it does. Header comments stay next to the list, and the borrowed-getter note stays above the accessors.

A test should check through the runtime that the class responds to every getter and "setX:" selector and has all five "_x" ivars with the right names. It should check that a freshly initialised shared manager returns a non-nil, empty dictionary for every surface. It should also set one surface and read it back to confirm the pasted setter writes the matching member.